When a provider declares that it can take whole queries but then refuses one, those queries should still run through the engine's normal plans and return the same rows as before. Right now nothing covers this case, so a regression could slip in unnoticed.

The Derived tests already check, for seeds 1 to 3, that every query gives the same rows with relational_opt on, and again with provider restrictions ignored. Nothing yet covers a provider that advertises whole-query handling through its SQIPassThrough slot. Once queries for such a provider get marked for pass-through, the important case is the provider refusing: the engine has to fall back to its own plans and not fail or drop rows. I'll put a stub returning -1 into providers[0]'s slot through dbc->dal, set relational_opt to 1, run expect_all, and clear the slot afterwards so the change does not leak into other tests.

I'm stubbing a refusal instead of writing a provider that really executes queries. That way the test pins down only the fallback path and can reuse the existing expected rows. It needs the dal and odbc handle headers to reach the provider slots. I still need to check whether the -1 convention and the marking logic live in other files.